The stored-frame test table for LupenFensterManagerStoredFrame is written inline inside the INSTANTIATE_TEST_SUITE_P call. Each case is wrapped in its own StoredFrameCase constructor and broken awkwardly across lines, so it is hard to read, compare, or extend. The cases should read as a plain table, one case per line, with the same three cases and the same test names.

Right now the parameterised suite gets its cases from ::testing::Values with three StoredFrameCase{...} literals. These are "onScreen", "halfOffScreen" and "nothing". Each literal repeats the type name, and the formatter splits the frame value and the expected QRect across lines. Adding a case means working inside a long macro argument, and the columns don't line up, so a mismatch between a stored frame and its expected rectangle is easy to miss.

I'll move the cases into a const array of StoredFrameCase at file scope, with brace initialisers and one case per line, and feed it to the suite through ::testing::ValuesIn. I prefer this to only reformatting the Values call, because the table stays outside the macro and new rows become plain one-liners. The name generator lambda stays unchanged, so the instantiated test names stay the same. The values themselves also stay the same, including the flipped y for onScreen (1080 - 200 - 600) and kCentred for the other two. The array is initialised at static-init time, so it relies on frameToValue and kCentred already being usable there, unlike inside the macro, where the generator expression was only evaluated when the tests were registered. No other code should need to change. The existing test already pins down the behaviour, and its three instantiations should still run and pass.